When a Word document is split into parts by page, two things go wrong. First, a part can begin partway through a run of pages whose page style has its own first-page header or footer. That part then shows the first-page header, which has a different height, so the text moves. Second, a cross-reference field whose target bookmark or reference mark falls on a page that was cut away shows an error in the part. Each part should look the same as those pages did in the source.

Today `keepPages` records each run's page style in `runStyles`. After the cut, it restores that style at each cut point with `model.startPage`. That is correct when a run starts a style's run. But if the run's first kept page only continues a run of a style that has first-page headers, the source page showed the usual header. Restarting the style makes that page a first page, so it gets the first-page header and the layout shifts. I have to decide this before anything is removed, while page numbers still match the source. So I compute `sharedFirst` by asking `model.goesOnWithFirstPageHeaders(runStart)` for each cut with a non-null `to` and a non-empty style. After the `startPage` loop, I call `shareFirstPageHeaders` on those styles. That makes each style use its usual headers on a run's first page as well. It changes the style itself rather than adding another style, which probably keeps the code simpler.

Cross-references need the same before-and-after split. `noteReferenceTexts` must run before the cut, while every target still exists. I place it after `keepObjectsOf`; whether removing objects can drop a target still needs a look. `keepReferenceTexts` then runs after the page styles are restored and replaces, with the noted text, any field whose target is gone. Each step fails with its own message, like the other steps.

Tests should split the captionedTables, crossReference and tallFirstHeader files, in both docx and doc form. They should confirm that each part's pages match the source, with no error text and no shifted body.